Our declarations and definitions wrap well short of the wide line limit we want to hold, and some signatures are packed differently from one file to the next. That makes the sources look uneven and causes needless churn in later diffs. Bring the formatting in line with one consistent style throughout, with no change in behaviour.

Right now SjisToEightBitHost spreads its parameters over three lines and breaks after src. Its declaration in the header breaks the same way. The sibling functions SjisToEbcdicHost, EbcdicHostToSjis, EightBitHostToSjis and ConvertDispatch break after src the same way too. The cause is a narrower column limit. Under the wider one, each of these fits in two lines, with the break after len. I'll apply the formatter across the tree rather than hand-edit this one definition, so declaration and definition stay matched. Short constexpr helpers like InRange then collapse onto one line, and the Kernels initialisers get realigned.

The generic kernel headers are included in a deliberate order: pieces, then the ISA header, then the kernels built on them. Include sorting could reorder them and break that, so I'll fence that block with clang-format off/on and add a comment saying why. Nothing semantic changes, so the existing conversion tests just need to build and pass as before.